The command-line rip produces files with no way to tell whether they are bit-perfect. Users want the rip corrected for the drive's read offset, checked against the AccurateRip database, and optionally read twice and compared. Each of these should be controllable from the command line.

Today the rip options struct carries only the source, output directory, format, tracks, titles, format settings and the overwrite, eject and help flags. So a rip runs with whatever offset the drive returns and never asks anyone whether the result matches other rips. The job needs four new inputs. The first is an optional read offset, which falls back to the drive's stored offset and then to 0; I use std::optional so that an explicit 0 can be told apart from "not given". The other three are an AccurateRip switch that defaults to on, the database address, and a test-and-copy flag.

I leave the URL empty until the parser validates it, then fill it from a DefaultAccurateRipUrl() helper declared here. That helper prefers $LORVANE_ACCURATERIP_URL when it is set and non-empty, and otherwise uses the public default. Tests can point it at a local server. Tests should pin down several things: the bounds of --offset at -44100 and 44100 inclusive, acceptance of a leading '+', rejection of non-numbers, the order of the environment override, and that --no-accuraterip switches verification off.